Repainting is slower than it should be in two common canvas paths. Every paint of a grid copies its memory canvas onto its visible surface with CopyRect, and each call first duplicates the whole source image before drawing from it. Thin single-segment polylines also do more work per pixel than they need. Both paths should get faster while giving exactly the same pixels as now. That means the clip rectangle is still honoured, source areas that lie beyond the source surface still come out black, and the painted area is still reported correctly.

Today CopyRect always takes a full copy of the source surface into a snapshot QImage and hands it to DrawImage. That copy is what makes a copy within one canvas correct when the source and destination rectangles overlap. When the source is a different canvas, though, nothing can overlap, and the duplicate is pure cost. A grid pays that cost on every paint, for its whole memory canvas, even when only a small clipped area is visible. The one-segment branch of StrokePolyline has a similar cost. It already checks the clip itself, then calls Plot for each pixel, and Plot probably checks the clip and looks up the pen mode again.

I only want a direct path for the simple, frequent case. That case is a different canvas, cmSrcCopy, a source in Format_RGB32, a non-empty destination, and destination and source rectangles of equal size. Everything else, including copies within one canvas, stretching, other copy modes and other formats, stays on the snapshot and DrawImage route, so it behaves exactly as before. Rewriting DrawImage to avoid the copy would touch far more behaviour than this needs.

The direct path first intersects dest with EffectiveClip and returns if nothing is left. It works out the offset between source and destination, then clamps the range of destination columns that the source actually covers into the intersected area. Rows whose source row falls above or below the source image are filled black. Within a row, the columns left of inLeft and right of inRight are filled black, and the covered columns copy the source pixel with alpha forced to 0xFF. That matches the black that a copy of the part gives today. It then calls Changed(). I need to check that this records the same painted area the old route did.

The direct path writes QRgb straight into surface_ scan lines, so the destination surface must always be 32-bit. That needs a look, and the polyline change relies on the same assumption. In the polyline branch I read pen_.Mode() once, check the clip, and combine with ApplyPenMode, keeping the existing opaque alpha and leaving out the pen mode's alpha. A test should copy a small 4 × 4 gradient source into a clipped destination, with offsets that reach past the source's right and bottom edges. It should assert that copied pixels come from the right source coordinates and that uncovered pixels are black. It should also check that pixels outside the clip or outside dest stay white, and that Painted() equals the clipped destination.